When a train is leaving a down siding, the signalman can pull the exchange sidings starter just before the turn of the minute. The yard then puts a departure out on the yard road. Once the siding train reaches the sidings entry and makes the yard busy, that departure is stuck: it cannot get away past the siding train, so it is taken back. The yard then puts nothing out until its next arrival. The signalman should avoid this by timing the pull so the siding train is at the entry before the yard next looks at its departures.

Right now `YardRelease` does everything in one function. It checks the yard road section, `YardTimer`, the yard home lever and `DownSidingTrainDue`. It then takes the head of the yard line queue, checks that it is booked or reported and past `DuePlusLate` with a known engine, rejects trains from the down sidings, and calls `PutOnYardRoad`. The signalman's side has no way to ask "would the yard put a departure out now?" without actually doing it. So I am pulling the decision out into a const query, `DepartureToPutOut(g, clock)`. It returns the train number, or 0 when there is none, and it takes the clock as a parameter rather than reading `ClockNow` directly.

`YardRelease` keeps its `DownSidingTrainDue` early return and then calls the query, so the yard's own behaviour should not change. I am leaving `DownSidingTrainDue` out of the query on purpose. The signalman's check is about a siding train whose road is about to be set, and folding that test in would probably defeat the question being asked. One thing changes on the yard side: the lever and timer checks now run after `DownSidingTrainDue` rather than before. These are pure reads, so the order should not matter, but that is worth confirming.

The signalman's new check uses `MinuteTick` against a few ticks left in the minute. Tests should pin two things. First, `YardRelease` behaves the same as before. Second, the query returns 0 on each guard: road occupied, timer running, lever reversed, `YardTrain` set, an empty queue row (`t <= 1`), not yet due, engine unknown, and a train from the down sidings.